The POSIX platform layer is gaining a call that creates a new, uniquely named folder with a given prefix inside a parent folder, and the test fixture will rely on it in place of its own retry loop. The Windows build needs the same call with the same contract: the folder is new, keeps the prefix, has default permissions, and failure gives an empty path with errno set.

On Windows the temporary file name comes from GetTempFileNameA, but Win32 has no call that makes a folder under a new name. So I copy its approach for folders: take a starting number from GetTickCount mixed with the process id shifted left by 8, format the low 24 bits as six hex digits after the prefix, and call CreateDirectoryA. I count up from there, and stop after 0x10000 tries. Only ERROR_ALREADY_EXISTS means "try the next name". Any other error, such as a parent folder that does not exist, ends the loop at once. After that I set errno through ErrnoOf from GetLastError and return an empty path. An empty parent means the current folder. I pass null security attributes so the folder gets the default permissions, the ones a folder made the usual way would have.

A Win32 test should pin down the contract. Two calls with the same prefix give different paths. Both paths are folders directly under the parent, and both names start with the prefix. A parent that does not exist gives an empty result.